The hover balloon on the ageing index bar (HBS) shows its region bounds, such as "0.7 - 2.0", always with a period. The rest of the display honours the user's chosen decimal separator, for example a comma. The balloon title should use that same separator so the numbers read consistently with the rest of the display.

In OnIndShowHint the title for HBS is built with SafeFormat using "%2.1f - %2.1f". That yields a C-locale period no matter what the user has picked as the display's decimal separator. The other bars format whole numbers with "%d - %d" after RoundHalfEven, so they have no separator to worry about. I want to leave the integer branch alone. I'll pass the formatted HBS string through DisplayDecimal from review/analysis/DisplayNumbers.h, which I take to swap the period for the configured separator. I prefer that to replacing characters by hand here or changing SafeFormat's locale, because the conversion then stays in one place. The hyphen and spaces in the title are not decimal points, so only the two number points should change.

The balloon's height is computed from the same title. Its placement therefore stays consistent whatever the separator is. A test should hover each bar and check the balloon's title with DecimalSeparator set to ',' and then to '.'. For HBS it should expect "0,7 - 2,0" and "0.7 - 2.0". It should also check where each balloon lands, and reset the separator to '.' afterwards.